Operations that use the serial link decide whether it is free by checking if the position-polling timer is running, and claim it by stopping that timer. The busy state of the link should stand on its own, so that long operations do not depend on a polling timer's run state.

Right now a running position timer means the link is free. ItemTrack::claim fails if the timer is inactive, otherwise it stops the timer. Release restarts it. FactoryReset::run repeats the same stop/start by hand. TransferCommands::factory_reset returns early when the device takes the factory command and the timer is not active. DeviceBackup and SettingsCompare hand the same QTimer to DeviceReading. Because the busy flag is a side effect of a timer, every holder has to know the convention and copy it. Anything else that starts or stops that timer quietly changes who owns the link.

I want a small BusyGuard that offers claim, release and isFree. I will pass it everywhere the QTimer goes today: TransferCommands, SettingsCompare, DeviceBackup, FactoryReset, ItemTrack::setBusyGuard, and also DeviceReading, whose constructor I still need to check. I will keep the null case working, so ItemTrack with no guard still claims successfully. I will also keep the rule that a second claim fails while the link is held. The code that constructs these objects must create the guard and probably tie the position polling to it; that wiring still needs a look. Tests should check that a claim fails while the guard is held and succeeds after release. They should also check that FactoryReset does not run when the guard is already claimed and that it releases afterwards.